An element's text, as read through its text property, currently includes any white space at the start and end, such as newlines and indentation from pretty-printed XML. msxml drops that leading and trailing white space from the element's text but keeps white space inside it, and it leaves the stored text nodes and the serialized XML untouched. Callers that compare values, for example a reply read as " true ", get different results from ours. Element text should match msxml.

Node::GetText has two paths. When the element holds exactly one text node, it copies that node's TextData straight into the BSTR. Otherwise it measures every descendant text node, allocates the result once at the final length, and concatenates the nodes in document order. Neither path trims anything, so "<r>\n\t x ...\r\n</r>" reports its indentation. The fix belongs in GetText itself, not in the parser or in put_text. The text nodes must keep their white space, so that GetXml still writes "<caption> two words </caption>" and inner runs like "x  y  z" stay whole. Only the two ends of the combined string are trimmed. Trimming each node separately would wrongly eat the spaces between "x", "y" and "z". I count space, tab, LF and CR as white space, which is XML's definition.

On the fast path I trim the view before copying. On the slow path the buffer is already allocated at full length, so I trim a view over it. If nothing was cut I return as before. Otherwise I allocate a shorter BSTR, free the first one, and return E_OUTOFMEMORY if that allocation fails. Text that is all white space must come out empty. Tests should cover the mixed-children case, a single nested element, put_text with surrounding spaces (checking both the text and the XML), and all-white-space text. The truth-value test for replies now expects " true " to parse as true.